When features are extracted ahead on another thread from an image that only borrows the caller's pixel buffer, the caller may reuse that buffer as soon as the call returns. The features should still be those of the pixels the buffer held at the call, not of whatever the caller writes afterwards. This needs to be guaranteed and covered by a test.

The existing test shows that `extractFeaturesAhead` gives the same features as `extractFeatures` on the caller's thread when the image owns its pixels. An image built with the row, column, type and data-pointer constructor and a final `false` probably only views memory the caller owns. If the ahead path holds that view and reads it later on the worker thread, a caller that overwrites or frees the buffer after the call gets features of the new contents, or reads freed memory. The implementation probably needs a look to make sure it takes an owned copy of borrowed pixels before the call returns. Owned images can still be handed over without a copy.

The test should make this plain. I extract features from a textured buffer on the caller's thread. Then I start an ahead extraction on a borrowed view of the same buffer and zero the buffer before calling `get()`. The ahead result must have the same count and exactly the same pixel positions as the caller's result. A zeroed image would give no texture and so no features, which makes a stale read easy to spot. The existing case for an empty or mismatched image stays as it is.